The Latin-1 to UTF-8 conversion used for window titles is written out separately in the SDL backend and in the file-dialog code, and the desktop-session check is duplicated too. I want one shared version that both the window backends and the dialog code use.

This file keeps its own latin1_to_utf8. It passes bytes below 0x80 through unchanged and turns every higher byte into a two-byte UTF-8 sequence. The file-dialog code carries a byte-for-byte copy, and it also has its own display_present that checks DISPLAY and WAYLAND_DISPLAY, like the one in the headless backend. I am declaring both functions in the window-system header next to window_system() and defining them once in the headless backend file, outside its unnamed namespace. Keeping a private copy here is not an option. If that copy sits in an unnamed namespace, the header declaration would probably make unqualified calls ambiguous. So I delete the local definition and keep utf8_to_latin1, whose comment now has to describe only the one direction it handles.

This file also needs the header included. It probably already is, since make_sdl_window_system is declared there, but I still need to check that. In the dialog code, I am also making start_path prefix "./" when the path would not begin with "/". That keeps a proposed name starting with "-" from being read by the chooser as an option. A test should pin down the conversion: ASCII passes through, 0xE9 becomes C3 A9, and 0xFF becomes C3 BF. It should also cover a relative name starting with "-" coming back with a "./" prefix.